A word list can hold empty rows. When one comes right after rows that fill a text block to its very last byte, its stored position points to a block that was never allocated, so reading that row back, for example for listing, can go wrong. Every row's position, empty or not, should name an existing block. Field-length scanning should also rely only on standard C++.

TextStore::Add opens a new block only when there is no block yet or when used_ + size > kBlockSize. A row that lands exactly on the end therefore leaves used_ equal to kBlockSize. An empty row added next passes the check, because adding 0 does not exceed the limit, and gets an offset one past the block. That position most likely decodes as the start of the next block, which doesn't exist. I could special-case empty rows or clamp their positions, but the simpler fix is to make the comparison >=. Then a block is never filled to its last byte, used_ always stays below kBlockSize, and every position names a real block. The costs are one unused byte per block and hitting kMaxBlocks a byte earlier. I still need to confirm that no single row can reach kBlockSize, because such a row would now never fit even in a fresh block. The field limits probably keep rows far smaller.

In EntryTexts, strnlen is not part of standard C++, so I'll get the same bounded length with std::memchr, falling back to kWordFieldSize when there is no NUL. I also need to check that <cstring> is included. A test should fill a block to exactly its end, add an empty row, and check that its position resolves and reads back as empty. It should also cover a field without a terminator.